The Properties sheet edits a private copy of the document settings. When the user confirms the sheet, the caller has no easy way to tell whether anything actually changed. It would have to compare every nested field by hand, from own locations and finder lists to map lists, power filter, alarms and logging. That comparison is long and easy to get wrong whenever a field is added. We want whole settings groups to be comparable for equality as one unit, so that unchanged settings can be detected reliably after the sheet closes.

The settings structs hold plain values: strings, ints, fixed-size std::arrays, the PiBarringList fields and the nested groups. DocumentSettings aggregates all of them. None of these structs supports ==. Now CSetupSheet keeps its own copy, and CFarloDoc::ReplaceSettings takes that copy back. So a caller that wants to skip the replacement, or to detect a modification, would need a hand-written field-by-field comparison. That comparison would silently fall out of date when someone adds a member.

Defaulted comparison operators fix this at the source. I add a defaulted operator== to OwnLocation, FinderSettings, MapSettings, PowerFilterSettings, AlarmSettings, LoggingSettings and DocumentSettings. A defaulted == is defined as deleted unless every member is itself equality-comparable, so the nested structs need their own. std::array and std::string already support it. PiBarringList and the tuner-related members in DocumentSettings, such as the tuner record and TunerState, probably need to be checked, and may need their own defaulted operator== if they lack one. OwnLocation::locator is derived from the coordinates at load. It is compared too, which is fine as long as it is always recomputed consistently. The locator and any other derived fields also take part, which is what a value-identity check wants.

A test should copy a loaded DocumentSettings and assert that the copy compares equal. It should then change one deep field, for example a quick-key slot, an alarm's sidetoneFreq or an entry in the logging barring list, and assert that the two compare unequal. That pins down that the nested members really take part in the comparison.